When "Test connection" in the viewer's setup fails, the error shown is the client's raw technical text, and a generic "cannot open service connection" message only when that text is empty. Users should instead get a plain explanation of why the connection failed, matching what the rest of the viewer now reports. The generic message should remain for failures with no known cause.

Today OnTestConnection hands a QString to m_connectFn, and the connect routine fills it with whatever English text the client produced. If the string is empty, it falls back to text::cannotOpenServiceConnection(), then wraps the result in text::cannotConnect with the server address. The connect callback is moving to report a structured ov::gui::ServiceError, and MainFrame::Reconnect is switching to the same type. So this dialog has to follow, or it will not compile against the new signature. Here the user-facing message comes from explainServiceError, which turns the failure kind into a plain explanation and keeps the technical text as detail.

The fallback test changes from "string is empty" to "error equals a default-constructed ServiceError". I keep that form because Reconnect uses the same check, and both connect paths should agree on what "no reason given" means. The success path and the cursor handling stay as they are. A test should check both cases. A connect that fails without filling the error should still show cannotOpenServiceConnection. A connect that fails with a failure kind and text should show its explained message inside cannotConnect.